The phrase-anagram command reads every word only through an accent-folding switch. That means it cannot follow an edition whose tiles hold two letters, and it cannot treat the letters the way the rest of the search now does. Phrase anagrams should key and match words exactly as single-word searches do, so the two commands never disagree.

Today PhraseAnagramsCommand::Run passes the single foldAccents flag in two places. One is the vocabulary it builds from the seed, query and phrase. The other is the WordSearch it runs over the word list. Elsewhere the options now carry a keys object. The parser's contradiction checks already call options_.keys.key(word). WordSearch's constructor takes a const LetterKeys&, and SearchContext builds its tiles from the keys. So this command no longer matches the WordSearch constructor, and its vocabulary would key words differently from everyone else.

I'll hand options.keys to both the vocabulary and the WordSearch instead. The vocabulary's constructor probably has to change to take the keys, and that class still needs a look. The keys live in options_, which outlives the search, so the reference WordSearch keeps stays valid.

A test should run a phrase anagram with folded accents and with an edition that has two-letter tiles. It should pin down that the words found and the include/exclude checks agree with single-word search.